The namespaces in the channel statement code no longer match where things live. Names in this file and its neighbours sit under front, core, channels, host and services, while their headers sit under machine, statements, device and base. A reader cannot tell from a name like front::next_token or core::get_number which header declares it. Each namespace should match the directory of its header. The include lists should also be in a predictable order. The open, close, input$ and eof statements must behave exactly as they do now. This is a tidy-up only.

This file holds open_statement, close_statement, input_function and eof_function, plus some local helpers: checked_channel, checked_count, open_file, receive_text and the two input$ readers. It all sits in namespace channels. It reaches into front for the lexer, raise_error, expect_token, next_token, go_on, execution and TK_NUMBER. It uses core for to_int32, evaluate and the value-stack get/put calls, and host for wait_typed_line. Channel, channel_table, net_none, channel_number_token, held_by_a_channel and release_channel are used unqualified, so today they resolve as if they were in channels too.

The problem is naming, not behaviour. The headers are already grouped by directory: machine/lexer.h, machine/channel_table.h, machine/value_stack.h, device/line_input.h, statements/network_channels.h. The namespace names come from some other grouping. So every call site hides which header a name comes from. I am moving each name into the namespace of its directory. Lexer, evaluator, value stack, errors and the channel table go into machine. The typed-line input goes into device. These statement files go into statements. Message probably belongs in base, beside limits, even though raise_error stays in machine. I still need to check where errors.h actually declares it.

I will qualify the channel-table names explicitly as machine::Channel, machine::channel_table, machine::net_none and machine::held_by_a_channel. I will not pull them in with a using-directive. They used to look local, and now they live in another namespace, so the qualifier shows where they come from. I will keep the few file-level using-declarations for lexer, Message and raise_error, because they appear on nearly every line. I will also sort the include block alphabetically by path, so the statements/ header ends up last.

There are a few lookup cases to check. The close-all loop calls release_channel unqualified on a machine::Channel. Argument-dependent lookup finds it in machine, so I can leave it as it is. The single-channel branch of close I qualify anyway. receive_bytes, open_client and open_server stay unqualified. They must now be declared in statements, which means the network file has to move to the same namespace, or this file will not link. Behaviour has to stay identical. checked_channel still rejects values below 0 or at limits::channel_count and above. checked_count still returns 0 for a count of 0 or less and caps at limits::string_bytes. eof still reports 1 under the translation flag.

Other files change along with this one. The network channel file moves from channels to statements and qualifies its uses of machine::Channel, machine::net_ok and machine::go_on. The graphics and image statements move from services to statements. The translator's device statements switch to machine::lexer, base::Message and machine::go_on. The headers that declare all these names must move too: channel_table, value_stack, lexer, errors, line_input and file_channels. Any remaining reference to front::, core::, host::, channels:: or services:: elsewhere in the project still needs a search before I call the rename done.

The first test is that the whole project builds and links, since a missed declaration surfaces there. Then the existing behaviour tests should pass unchanged. They should cover these cases:
- close with an out-of-range channel number is silently ignored.
- close # followed by something other than a number literal is a syntax error.
- input$ with a string count is a type error even when the channel number is bad.
- input$ with a negative count returns an empty string.
- eof on a closed channel raises file_not_open.
- opening a second file on an open channel raises file_already_open.